The event editor dialog still uses cryptic control names such as oph_Date, txt_Description, Grid2, RadioGroup1, chk_2WeeksBefore and btn_Save, along with slot names like btn_SaveClick. The same style appears elsewhere, for example lsv_Events and pnl_Day in the events window. These names say little about what each control is, and they make the window code and tests harder to read. The dialog's members, object names and slots should be renamed to plain descriptive names. The dialog's layout and behaviour should stay exactly the same, and the tests should keep passing against the new names.

EventEditor exposes its controls as public members for the window code and the tests. Each one also carries an objectName string that matches the member name. The tests in this file rely on both. They reach the widgets through the members, as in dialog->btn_Save or dialog->RadioGroup1->button(item). They also look widgets up by object name: layout() calls findChild on "chk_DayBefore", "btn_Help" and the others. It also builds a sorted list of label text paired with the buddy's objectName, such as "Date:>oph_Date" and "Icon:>Grid2". So renaming the header alone is not enough. Both the member and the string have to change, and the test expectations have to change with them.

I am picking names that say what each control is and what kind it is. The thirteen members become dateField, timeField, descriptionEdit, locationEdit, iconGrid, frequencyGroup, the four reminder boxes dayBeforeCheck, weekBeforeCheck, twoWeeksBeforeCheck and monthBeforeCheck, and finally helpButton, saveButton and cancelButton. chk_2WeeksBefore becomes twoWeeksBeforeCheck, because a leading digit reads poorly. The slots btn_SaveClick, btn_CancelClick and btn_HelpClick become saveEvent, cancelEditing and showHelp, which name the action rather than the widget that triggers it. I also rename the local group boxes, gbxFrequency to frequencyBox and presumably gbxReminders to match. I fix the constructor's continuation indent, which no longer lines up with the open parenthesis.

I could add compatibility aliases or keep the old object names and only change the members. I decided against both. Because the test compares buddy objectNames, a split between member names and object names would leave two vocabularies for the same widget. The goal is one clear name per control. The tests live in the project, so updating every use is cleaner than keeping shims.

There are some edge cases. The label list in layout() is sorted, so the new strings have to stay in sorted order. "Date:", "Description:", "Icon:", "Location:" and "Time:" sort by their text before the '>', so the order stays the same. Only the buddy suffixes change. The tab-order test lists the controls in reading order, and that order must stay the same; only the identifiers in it change. Any code that connects to the renamed slots by signature string, or looks widgets up by the old object names, would break without a compile error. I need to grep for the old names in string form as well as in code.

Other files move in the same direction. The events window's lsv_Events becomes dayList, pnl_Day becomes dayLabel and btn_ForwardDay becomes nextDayButton. DayList's lsv_EventsCompare becomes compareEntries and lsv_EventsColumnClick becomes chooseSortColumn. The events-list tests follow those renames too. The window code that creates and reads the editor also needs a look for every member it touches.

The tests should pin down that only names changed. The size stays 421 by 293, the button order and default flags stay the same, the frequency starts at 0, and the grid shows four pictures. Filing, icon choice, refused saves, the replace question, edit mode, cancel and escape, and help should all behave as before. The existing tests cover all of this once they use the new identifiers. The findChild checks and the buddy-label comparison are the ones that confirm the object names changed along with the members.